A process that creates a window takes a per-class lock file so another process can find it through FindWindowA. A clean exit removes those files. When the process is stopped by SIGTERM, SIGINT or SIGHUP, though, its files stay on disk until some later process sweeps the folder. The files should be removed in those cases too, as long as nothing else handles those signals. The process must still end as that signal would end it. Only a kill -9, which cannot be caught, should leave files behind for the next lookup to clear.

Today a held lock file goes away on a normal exit through RemoveHeldLockFiles. The kernel drops the flock when the process dies, so a crash never looks like a live copy. The file itself stays, though, until the first lock taken in the next process sweeps the folder. A plain Ctrl-C, a terminal hangup or a SIGTERM from a service manager leaves litter exactly as a kill -9 does, because none of them runs the exit path.

I plan to install handlers for SIGTERM, SIGINT and SIGHUP, but only where the current disposition is SIG_DFL. A program's own handler stays in place, and so does SDL's, which turns the signal into a desktop quit whose close releases the locks anyway. A handler cannot touch the std::map under gInstanceMutex. So the paths go into fixed slots, each published by an atomic flag, and the handler only reads flags and calls unlink and raise, which are async-signal-safe. With SA_RESETHAND, the handler can re-raise the signal after unlinking. The default action then ends the process, so waitpid still reports death by that signal. The signals are taken when a lock is first held and given back with the last one, and each slot is cleared when its lock is released. If a path is too long or all slots are full, that file falls back to the next-process sweep.

The test forks a child that registers a class and creates a window. The child reports over a pipe and then pauses. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, the test checks three things: the child died by that exact signal, the lock file is gone except after SIGKILL, and a FindWindowA afterwards returns nothing and leaves no file.